The queue cap needs to count each queued batch as it actually takes up space in queue.json. That means its key, its addon text, its batch in the file's indented form, and the comma before it. Counting a batch's compact JSON undercounts, most of all for deeply nested batches and long addon texts. The on-disk file can then grow past the cap. The count must be exact and must not require writing the entry out.

Today append_queue writes each entry with append_key and append_value at an indent of 4, and nothing measures what one entry adds to the file. The cap tests use compact batch lengths (batch_of_length, write_compact sizes). Those ignore the pretty indentation, which for nested values is most of the text, and they also ignore the addon string that every batch of a file repeats. I want a queue_entry_length(id, queued) that matches queue_to_json exactly, byte for byte. I also don't want to build the string, because batches can be large.

The approach is to split the entry into a fixed frame and three variable texts. The frame is measured once, by writing an entry with an empty id, addon and batch at the entry indent and subtracting those empty parts. Then I add quoted_length of the id and the addon, plus pretty_length of the batch at kEntryIndent + 2. That reuses the writer itself, so the frame cannot drift from it.

To support this, quoted_length has to leave the anonymous namespace in the json code, and I need a new pretty_length that walks the value the way append_pretty lays it out. I'm naming the 4 as kEntryIndent so the writer and the count share it.

Tests should compare the count against the size difference of queue_to_json with and without the entry. They should cover escapes, empty containers, deep nesting, non-object batches and a long addon. They should also check a helper that builds entries of an exact target length.